Cameras opened through PipeWire come back without the format and control values the user kept for them. The kept format and settings should be restored when the camera opens, so each camera returns as the user left it. Controls should be saved per camera several at a time, under the same key form used when they are read back, without losing other kept controls.

The choices store offers RememberControl, which records one control for a camera under a key string the caller makes up. That is awkward for a driver that reads all of a camera's controls at once and writes back several. Nothing also defines how a control id becomes that key, and the PipeWire driver never recalls what was kept. I am replacing it with RememberControls, which takes a map and merges each entry into the camera's stored controls so the other kept ones stay. An empty map returns true without touching the file. I am also adding ControlKey, which formats an id as "0x%08x", so writer and reader agree on the key.

In PipeWireDriver, RecallChoices runs after the stream connects. It restores the kept format only when this run chose none, and sets each kept control only when the camera still offers it, the value lies within min and max, and the value differs from the current one. Anything skipped goes to choices::Note. This test file only needs the new call form. The existing test should still confirm that each identity keeps its own values, with the later 210 replacing 200 for usb-1.